When a live recording with transcription or translation is killed partway through, for example by a crash or a forced stop, the transcript and translation received so far are lost. Only the audio files stay behind. We want the finished transcript and translation segments kept on disk next to the recording as they arrive, so a cut-short project can be recovered at start-up. Their timestamps should also match the recording's own timeline. A recognition session that starts late should not be stamped from its own start.

Right now `onOpus` forwards each record to `recognition_->sendOpus` only when transcription is on and the recording isn't ending. The Opus connection itself is made inside `subscribeOpus`, after the live stream to the recorder has started. So records from before that point are never seen, and nothing knows where in the recording a session began. Results from `handleMessage` go straight into `savedSegments` with session-relative times. Those segments exist only in memory until the recording ends normally.

I'll connect to the Opus stream in `initProjectAndJsonInfo`, before `subscribeOpus` runs, and count every record. Each record is `kOpusRecordMs`, 40 ms, and the running count gives a position that I pass with each record to `sendOpus`. A new `opusSubscribed_` flag, set in `subscribeOpus`, replaces the late connection. Records from before that point are still counted but not sent. Results then go through `onRecordingTimeline`, which shifts them by `recognition_->sessionStartMs()` via `AstSegmentUtil`. That moves them onto the recording timeline before they reach the live view and the saved list.

For persistence, a `TranscriptJournal` member is updated with the whole `savedSegments` list after each change. It is opened in `startJournals` only when `enableTrans` is set. `startJournals` and `closeJournals` are virtual so the translation subclass can add its own journal alongside. That subclass also updates its journal after `splitParagraph`. Closing the journals probably belongs in the ending path, and I still need to check where that goes. Tests should pin down that journal contents match only the final segments, and that a killed recording's WAV with its open header, plus its Opus records and journals, recovers into a project. The timeline offset should be covered for a session starting after some records.